Three tools render ZPL label jobs: the command-line renderer, the printer sink with --render, and the label-layout preview. Each one decides for itself how a filled label becomes job bytes, how the second and later labels' picture files are named, and how a finding is written as a line of text. Today these copies agree, but nothing keeps them agreeing. A preview or a rendered file could then differ from what the printer port really receives. I want all three to share one definition of each, so that they match the printer port and each other.

Right now runZplRender builds its preview job by passing ImpressaoZPL a lambda. The lambda appends each label's text as UTF-8 plus "\r\n". SaidaImpressora::EnviaTextoPorta does the same for the real port using its own kFimDeLinha, and PreviaEtiquetaZpl::mostraLayout carries a second copy of the lambda. For the preview path, ImpressaoZPL checks for blank text itself and skips the call, while EnviaTextoPorta checks separately. That makes three places that must agree on the line end and on blank-text handling. The file also has a local caminhoDaEtiqueta for out.png, out-2.png and so on, while JobRenderer builds "-%1.png" by hand. The finding format is repeated in both files as well.

The fix I prefer is to make the byte form belong to SaidaImpressora, through a static helper that EnviaTextoPorta itself uses. The preview constructor of ImpressaoZPL then takes a QByteArray& and appends exactly those bytes. I considered keeping the std::function and only sharing the formatting inside the callers' lambdas, but both callers just collect bytes, so a plain buffer says what they need and removes the functional include. In ImpressaoZPL the label count has to keep ignoring blank texts. The helper returns nothing for those, so appending is harmless. The last-use date update must still run only when there is a real m_saida, because a preview must not touch it.

Naming and findings move to ZplOutput as labelPath and findingLine. That way JobRenderer and this tool share them, and QFileInfo leaves this file. The CLI output stays the same: origem, a colon, then "position: command-or-dash: message". This is what the old "%1:%2: %3: %4" produced. For JobRenderer I pass base plus ".png", and the suffix logic gives base-2.png and so on, as before. One edge case: a bare file name with no directory comes out with a "./" prefix from QFileInfo::path(). That matches the behaviour of the helper I am moving.

Tests should check several things. labelPath keeps n == 0 unchanged, and gives -2, -3 with the suffix kept. A path without a suffix gets no trailing dot. findingLine uses "-" for an empty command. The preview job bytes should equal what EnviaTextoPorta would write, blank labels add nothing, and the preview still does not set the layout's last-use date.